When decoding cannot keep up, the video thread still filters and converts every decoded picture, so playback keeps falling further behind. It should let some pictures go before that work, more of them while it lags and fewer once it catches up, and report them as dropped pictures. Separately, turning subtitles on, off or to another stream during playback has no visible effect until the picture size or format changes; it should take effect on the next picture. After a seek or flush, the external clock should also start afresh.

Today VideoThreadRun decodes a frame, handles the seek bookkeeping and then rebuilds the filter graph only when the frame's width, height or format differs from the last one. Every frame goes through the graph and into QueuePicture, which just waits on PictCond until fewer than two pictures are queued. The state already carries skip_frames and skip_frames_index, and FlushPictures resets skip_frames to 1, but nothing in the video thread consults them, so frames are never skipped on the producing side.

I want a small check, PassesSkip, taken under PictLock: it advances skip_frames_index by one, refuses the frame while the index is below skip_frames, and otherwise subtracts max(skip_frames, 1) and lets it through. With skip_frames at 2 that passes every second frame; at or below 1 it passes them all, because the subtraction never goes below one step. A refused frame is counted in PicturesDropped, unreferenced and the loop continues. I put the check after the seek handling and before the pts is set and the graph runs, so a dropped frame costs no filtering or conversion at all.

The other half of the feedback lives in QueuePicture. I replace the predicate wait with an explicit loop: each time the thread has to wait for a free slot, the pictures are ahead of the display, so skip_frames shrinks by FrameSkipFactor, with a floor of 1 minus that factor. I leave it alone when RefreshIsPending reports a queued refresh, since a full queue then only means the play thread has not run yet, not that decoding is ahead. According to the state's comment, raising skip_frames belongs to the side that drops late pictures; I still need to check that the play-thread code does that with the same factor. The constant FrameSkipFactor appears in both files, each in its own anonymous namespace.

For subtitles, the video thread's graph holds the burner, so toggling or switching subtitles must rebuild it. OpenComponent and CloseComponent bump SubtitlesGeneration under SubtitleLock, so I compare against it only after taking that lock, moving the rebuild below the std::unique_lock on SubtitleLock. A local burner starting at -1 guarantees the first frame builds the graph even though the generation starts at 0. The rebuild condition becomes size, format or generation changed; a failed SetupGraph still breaks out of the loop as before.

In FlushPictures I also set external_clock to NaN beside the skip_frames reset, so ExternalClockLocked falls back to the video clock until the first picture after the seek sets it again. Tests should pin down that a skip_frames of 2 passes exactly every other decoded frame and counts the rest as dropped, that a waiting producer never pushes skip_frames below the floor and never lowers it while a refresh is pending, that enabling or disabling subtitles mid-play changes the very next shown picture at an unchanged size, and that a seek clears the external clock and restores skip_frames to 1.